When a cutting plan is made from a cut list read back from its file, every cut comes out with no sign. This happens even when a length is needed by only one sign, so the workshop loses labels it could give. Cuts of a length that one sign needs should carry that sign. Only lengths shared by several signs with unknown split should stay unnamed.

Today AssignSigns builds, per length, a queue of signs and their counts from each row of the profile. It tracks a single `known` flag that turns false as soon as any row's signCounts do not match its signs. When that happens, every bar of the profile has its signs cleared and skipped. A list read back from its file has no sign counts, so the whole profile loses its signs, including lengths with one obvious owner. Rows lacking counts that had no effect before also drop out of the queue entirely.

I'll drop the profile-wide flag and decide per row. If the counts match the signs and there is at least one sign, I queue each sign with its count as now. Otherwise I queue one entry for the row's whole count. It names the single sign when the row has exactly one, and "" when it has several or none. The rest of the loop then hands out entries in saw order unchanged, so no special case is needed. The empty string becomes null in the JSON, as before. The header comment on PlannedBar and AssignSigns needs updating. Tests should check that a one-sign length gets its sign from a bare list and matches the project's plan, and that shared lengths stay null.